There is no way to get a written report of a saved game. The saved game should be chosen the same way the calls listing chooses it: the game a code names, or the one printed or played last. The report should be available from the File menu and from the command line.

Today callsCommand finds the saved game itself. It takes the game a code names, or the last one printed or played when the code is empty, and turns it into a summary. When there is no game, it fills `error` with one line: the reason saved gave, a note that there is no saved game at all, or "there is no saved game %1." for an unknown code. The new report runner, and probably the menu action too, need the Game object itself, not the summary text. Copying this selection and error wording would let the callers drift apart.

So I split it. chosenGame returns std::optional<Game> and sets the one-line error, and callsCommand becomes a thin wrapper over it. Callers that get nullopt can print `error` directly. The header now includes game/Game.h so the declaration compiles. Tests should check that both an empty code and an unknown code give nothing along with the right message, and that the menu report writes the saved game that is chosen.